The update rehearsal keeps its per-script and per-entity handling tangled together in the driver, which makes it hard to follow and to change safely. I want each script's rehearsal and each entity's connection handled as separate steps, with the same visible behaviour as a real run.

The rehearsal walks the script list. For each script it checks whether the entity could not connect or was already stopped. If the entity changed, it ends the previous entity's rehearsal transaction and connects. It marks the first connection once. Then it runs the script and tracks failures. All of that state has to live somewhere across iterations. I gather it into one state object: the result, the open entity, the connected and first-connection flags, the after-failure flag, the sets of failed and stopped entities, and the first failure record. That state is passed by reference into two new member steps. I only forward-declare the struct in the header and define it in ensayo.cpp, so the header needs neither optional nor FailureRecord. I don't make these fields members of ModMain, because they belong to a single rehearsal and should not outlive it.

There are several edge cases. A connection failure shows the message, marks the line as an error, and sets HuboErrores. Later scripts of that entity are skipped without counting toward no_ensayados. A stopped entity's remaining scripts count as not rehearsed. The after-failure flag resets for each entity. The driver loop and its final close of an open transaction still need a look. Tests should pin down that the first-connection mark appears once, that only the first failure is kept, and that the skip and not-rehearsed outcomes are correct across mixed entities.